The test suites each carry their own copy of the same bounded polling loop: one helper header has pollUntil, and two test files define their own waitUntil. I want a single shared helper that every test reaches through the common harness header, so the copies can't drift apart.

Today three places carry the same polling logic. It loops until the predicate holds, sleeps 50 ms between tries and gives up after 20 seconds. One header defines pollUntil next to the process helpers. Two test files each define a local waitUntil. One of those has a fixed bound and the other takes an optional timeout. The bodies are effectively identical, so the copies are pure duplication. I'm putting the template into the general harness header, next to logMessages. That header is the one every test already includes, while the process-helper header is more specialised. I'll add <thread> there, because it uses sleep_for.

Then I delete the local waitUntil copies and the pollUntil in the process header. I drop the <thread> includes those copies needed, and the test files' <chrono> includes, and rename the call sites to pollUntil. The signature keeps the optional timeout that defaults to 20 seconds, so both old call styles still compile. I should check that every file calling pollUntil includes the harness header, directly or through another header. The behaviour doesn't change, so the existing waits on tool records and calls files are the test.